Several of the loop-device test fixtures, including the local PE install test on a GPT disk, are not laid out the way our formatter lays them out. Some statements run past the column limit, and wrapped calls such as the `testsupport::Run(...).exitCode` assertions, the `MountGuard` construction and the BCD element loop are broken in hand-chosen places. This makes the files noisy to review and means any later edit drags in unrelated reflowing. Bring these test files into line with the formatter's output without changing what any test does.

The `LocalPeInstallGpt` fixture builds a sparse image, partitions it with `sfdisk`, formats each partition with `mkntfs`, mounts it through `ntfs-3g` and later packs an ISO with `xorriso`. Almost every one of those steps is a long shell string built by concatenation inside `ASSERT_EQ` or `EXPECT_EQ`. Right now they are wrapped by hand. The `.exitCode, 0` sits on the same line as the closing `ShellQuote(...)`, and the `MountGuard` arguments hang off a deep indent. In `RamdiskRoad`, a one-line range-for over `{"first", "system"}` runs well past the limit. The initializer list of expected BCD element lines also opens its brace at the end of the loop header and puts its elements on lines of their own at a deeper indent. None of this is wrong behaviour. It simply does not match what the formatter produces, so running it over the file would rewrite these spots.

The cause is probably that these fixtures were written or pasted without the formatter being run. The other loop-device test files share the same pattern: the recovery task tool, the boot-repair disk helper and the recovery config tool. Doing them together avoids leaving half the suite in the old shape.

I will take exactly the layout the formatter gives rather than choosing my own line breaks. A hand layout, even a tidier one, would just be rewritten the next time someone formats the file. So the `Run(...)` call stays whole, `.exitCode` goes on its own continuation line, and `0` goes on the next. The `MountGuard` constructor breaks after its opening parenthesis. The for-loop body moves to its own line under the loop header. The BCD expectations list starts right after the opening brace, and its long first element wraps at a `+` before `": path=..."`.

Some edge cases need care. The shell strings contain escaped `\\n` sequences and single-quoted `printf` scripts. The line breaks must fall only between concatenation operands, never inside a literal, so the text handed to the shell does not change. The `sfdisk` script in this fixture is already two adjacent literals, and that stays as it is. Several strings hold non-ASCII text such as `下载` and `澜岳装机`, and the formatter may count their width differently from how an editor shows them. I accept its breaks as they are rather than fight them. In the range-for, the body is a single `EXPECT_EQ` with no braces, so moving it to its own line keeps it the sole loop body.

No production code changes, and no test gains or loses a check. The other fixtures change in the same way. In one place, the recovery task tool's `TableScript` string is split into adjacent literals. That is still the same string at compile time.

No new test is needed. What matters is that the existing tests, `RamdiskRoad` among them, build and pass exactly as before. Running the formatter over these files afterwards should then report nothing left to change. If the shell strings or the BCD element lines were altered by mistake, the `sfdisk`, `mkntfs` and `xorriso` exit-code assertions or the `bcdtest::Has` checks would fail, so those assertions already guard the change.